The diagnosis log writes the machine's real device id on its "GUID:" line, and so do several other report paths: the env record guid, the recall request guid, the curl client and the config table. Tests can only check that the value is 32 hex digits, not which value it is. I want every consumer to get the device id from one place that tests can pin to a fixed value. Then tests can assert the exact GUID, and a program that never sets up a device id behaves predictably.

Today WriteDiagnosisLog writes "GUID: " + ComputeDeviceId() straight from the report utilities. The env record getter, vesko_zupp's id callback and the recall request do the same. Meanwhile the curl client has its own SetDeviceIdProvider hook, and the config table has its own DeviceIdSource seam. Because of this split, each test fakes the id differently or not at all. The diagnosis test can only match "GUID: [0-9a-f]{32}", which depends on the host. So I'm routing all of these through one report_port::DeviceId() backed by report_port::DeviceIdSeam(). The per-module hooks go away. I'm not adding yet another module-local setter, because that would repeat the problem.

In this diagnosis test I override DeviceIdSeam before calling WriteDiagnosisLog, using a local ScopedOverride that lives for the whole test. I add the base/report_port.h include and tighten the pattern to the exact literal "GUID: 0123456789abcdef0123456789abcdef". The other fixtures that touch the id need the same override as a member: the recall, env record, curl client and config table tests. The assertions that computed or length-checked the id become exact matches. One edge case is a program that never wires the id, so the seam yields an empty string. The config table must then refuse to encipher rows under an empty key and must not decipher existing ones, while plain rows keep working. A test should pin that behaviour, including one event per failed operation kind and recovery once the id returns.